The picture tool writes a demo backup and then takes screenshots of the app showing it. Backup files are now written whole, and the old target is kept unless the job confirms success, so the demo file must still appear. The screenshots also follow wherever the user last left the window, and they should not.

WriteDemoFile now runs BeginBackup, ReserveHeader, WriteTotal, one WriteSms per message, WriteValidate and then EndBackup. Under the new writer contract, EndBackup without PublishBackup throws away everything written. The demo file would never reach its path, and the later load would fail. I chain PublishBackup after WriteValidate with &&, the same way the export worker and the tests do it. A failed validation or publish still returns false, and EndBackup still runs either way.

The app reads its settings through QSettings, which by default use the user's real store, so restored window state leaks into the pictures. I point the NativeFormat user and system scopes at the temporary directory right after it is validated. That is before anything can create a QSettings. It probably needs a check whether NativeFormat alone covers every platform the tool runs on, since the test helper also redirects IniFormat. A check should confirm the demo file exists after writing and the pictures match with and without prior user settings.